The test FtLayer.WaitEndsWhenMoreThanKnownHasArrived is flaky on slow or busy machines, such as a sanitizer build running next to other tests. On the emulated FT232R, the transfer it asks for streams in for only about 66 ms. A delayed query can find everything already queued, and then the "less than asked" check fails. The test should pass reliably under load and still check the same behaviour.

At present the test writes a single read command, 02ffff, which asks for 65536 bytes. With the timing model on at 1 MB/s, those bytes arrive over about 66 ms. The test then runs "queue", "wait:q:1000", "queue", and expects the second queue count to be above the first and below 65536. That last check assumes the second query happens while data is still streaming. If the process is descheduled for a few tens of milliseconds, the whole 65536 bytes are already queued and the check fails. Nothing is wrong in the emulator itself; the window is just too narrow.

I'd rather widen the window than loosen the assertion or add timing slack. Sending two read commands (02ffff02ffff) gives 131072 bytes and about 131 ms of streaming. I will name that total `asked` and compare the second count against it, with a message saying the data is handed over while the rest still streams in. The later "read:65536" still takes only the first half, so the line count and the read checks should be unchanged. Probably I should confirm that the emulator queues the two commands back to back and that "wait:1:1000" still returns quickly, since the atOnce check (under 20) relies on more than known being queued already. I will also update the chip comment so it no longer claims 66 ms for the request.